Two things on the Shifts page do not behave as users expect. Clicking New gives a shift with a default name, and typing straight away should rename it; that should be tested and hold. Deleting a shift already removes the shift rules that name it from the document. But the roster's checks should also stop applying those rules at once, while the page is still open. A user who deletes a shift and goes on working should see rosters judged by the rules that are left. Rules that no longer exist should have no effect.

Two things need covering on the Shifts page. First, after New, the new shift exists with its default name, and an existing test pins that stored row. The wanted behaviour is that this default name is selected as the editor opens, so the user's first keystrokes replace it. I prefer selecting the text to starting with an empty editor. An empty editor would lose the default name when the user types nothing, and the existing test expects "New Shift" to be stored in that case. To test it, the page must be the active window before the keys arrive, so I wait for activation, click New, and type into the window with a shared typing helper. The holidays page gets the same kind of test. Then I check three things: shift 10's stored name, the list's third row showing it, and the two existing shifts still reading Early and Night Float, so the typing hit only the new row.

Second, deleting a shift. The current test seeds AllowTogether and MinSumLevel rules and checks that only the MinSumLevel row survives the deletion. What it never checks is the roster side. A Roster::Shift answers questions like EquivalentShiftGroup from rules it already holds, so the stored rows can be gone while the checks still use the old ones. The existing test about closing suggests the rules were meant to be re-read when the page closes, which is too late for someone who keeps the page open.

So the fix is to make the rules the roster holds reflect the deletion as soon as it is made. Deferring to page close is not enough. The related rules page needs the same treatment: a saved edit there should take effect at once, and it gets its own test for that. In the shifts test I add an EquivalentShifts rule that ties Night Float (9) to the shift being deleted. I confirm nightFloat.EquivalentShiftGroup() is "Group3" before the page opens. That reading also makes the roster load its rules early, which is exactly the condition under which a stale copy would show.

After the delete, with the page still open, the same object must report "Single9". The stored-rules check stays as it is. The MinSumLevel rule that names Night Float twice has to survive, so the cleanup must not be over-broad.